The demo startup test that checks running as root with the sandbox still on has an assertion line that runs past the project's line length. It does not match how the rest of the tests and sources are wrapped. Reflow it so the style stays consistent and a formatter check passes, without changing what the test checks.

In the test AsRootWithTheSandboxOnShowsWhatToDoAndStartsNothing, the check that nothing was installed is written on one line. That check is EXPECT_FALSE on QFileInfo::exists for the data home, the DataFolder and "/application". Indented inside the test body, this line is longer than the column limit that the other files are being wrapped to. The other files get the same treatment: long case initializers, streamed messages and logging calls are broken so they fit. I put the EXPECT_FALSE argument on its own continuation line. That is the way the formatter breaks a call whose single argument is too long.

Nothing about behaviour changes. The path is built the same way, and the test still asserts the application folder is absent, still requires demo.Running(), and still terminates the demo and expects exit code 0. No new test is needed. It is enough that the test compiles and passes as before and that the formatter leaves the file untouched afterwards.